The order build command (one description file in, order file out via -o) will write its result over the description it was given if -o names that same file. Also, if the grand total turns out to be out of the money range, the error can surface only after the order file has been written. The command should refuse an output that is its own input. On any such error it should leave no file behind.

Today Build takes the source (or "-" for standard input), parses it, and fills the order. Only then does it resolve the output path with AbsoluteFile and create directories and write. The grand total is formatted with FormatFixed(order.GrandTotal(), 4) only in the final printf, after the file and the last order number are already written. Nothing compares the output with the source. So "-o desc.json desc.json" replaces the description. A sum outside the money range fails late, with a written file already on disk.

I'll resolve the output path at the very start and call the shared RefuseOutputAmongInputs(file, {source}) before reading anything. That is the same check the selection build uses. It relies on SameFile, which probably also catches two spellings of one file. For "-" I skip it, since there is no input path to compare. Then I compute the formatted total right after the order is complete and before any directory is created, and reuse that string in the message. Doing the check by comparing strings myself would duplicate the helper and miss aliases. WriteLastOrderNo now needs its own header, documents/LastOrderNo.h, included here.

Tests should pin down three things. Building with -o equal to the source fails with the "указан и как исходный, и как результат" message and leaves the source unchanged. A stdin source is never refused. An order whose total overflows leaves no output file.